Every track reader repeats the same bookkeeping for where a new piece of track begins: after a point left out as out of range, and at a track, segment or file boundary. Each reader keeps its own copy of this. A reader can get it slightly wrong, for example by starting with a different initial flag. The piece-start rule should live in one place so that all formats behave alike and new readers cannot get it wrong.

Right now this reader, like the others, carries its own `pieceStarts_` flag, initialised to true. When a fix lacks latitude, longitude, pressure or GNSS height, has a validity other than 'A' or 'V', or fails the position or time check, it bumps `collected_.OutOfRange` and sets the flag. A kept point takes the flag into `StartsPiece` and then clears it. The XML readers start the flag at false and rely on a track or segment node to set it. I want `CollectedPoints` to own the flag, defaulting to true. Then the readers only call `LeaveOutOfRange()` and `StartPiece()`, and `Keep` does the marking.

`Keep` now takes the point by value and ORs any `StartsPiece` the caller already set with the pending flag. That way a reader that marks a point itself still works. Here the point is fresh, so the result matches what the reader does today.

A test should pin down three things: the first kept point starts a piece; a point kept after an out-of-range one starts a piece; and consecutive kept points do not. For the XML readers, the default is now true rather than false. That probably only matters for a point kept before any track node, which needs a look.